A file name given on the command line that is not valid UTF-8, such as Latin-1 "Messger\xe4t.dig", must still reach the file with its exact bytes. It must also show readably in messages, with the odd byte escaped. Today such a name can be decoded lossily and then fail to open the file it names.

The test for commandLineArguments only checks valid UTF-8 today: "Messgerät" decodes to the expected QString, and a lone program name gives an empty list. The fuzzer used to compare each argument with QString::fromLocal8Bit of its bytes, and that comparison cannot tell whether a byte such as 0xE4 survives the trip. I want the arguments to hold their raw bytes. Going back through nativeFileName must return exactly what argv held, and displayFileName must render the stray byte as a visible escape.

So in this test I add a Latin-1 argv and check both directions. nativeFileName of the second argument must equal the original bytes, and displayFileName must equal "Messger\xe4t.dig" with the escape written out literally. I include config/file_names.h for those helpers. The fuzzer gets the matching property: the bytes must round-trip for every argument, and the locale-decoding check applies only when hasRawBytes is false.